The firmware rewrite reports progress past 100 %. The percentage comes from how many bytes have been written and then verified, out of twice the image size. The last block of an image often runs past the image's end, and those extra bytes are counted too. A 100-byte image finishes at 106 %, and a 64 KiB image also ends above 100 %. When read-back fails after a complete write, the reported progress is 56 % instead of 50 %. Progress should count only bytes that belong to the image, so a finished rewrite reads exactly 100 % and the write phase alone reads exactly half.

Today `WritePhase` publishes `address` after each block. `VerifyPhase` advances `address` by `kMemoryChunkSize` and publishes `address + size`. The published count is probably turned into a percentage against twice the image size. The address always moves in whole blocks, so on the last block it can go beyond `size`. For the 100-byte image the blocks sit at 0x000000 and 0x000038, which is 56 bytes each. The write phase therefore ends at 112 and verify ends at 112 + 100, which gives 106 %. For 65536 bytes the last block overshoots by 40 (65576), so that run also ends a little above 100 %. The tests currently encode these inflated numbers as expected.

The cause is counting the block's span, not the image bytes it covers. The simplest fix is to clamp at the point where the count is published: `std::min(address, size)` in the write phase, and `std::min(address, size) + size` in verify. I could instead clamp the final percentage at 100 when the state is read. That would hide the 106, but a failure after a complete write would still report 56 % where 50 % is right, and the phase boundary would stay wrong. Clamping inside the progress object to twice the size has the same problem for the write half. Making the last block shorter on the wire changes the device protocol, which is out of scope for a reporting bug.

For edge cases: when the image is an exact multiple of the block size, the min changes nothing. The write phase also publishes after a failed attempt, which probably means address has not moved. The min is harmless there. The tool's progress bar probably already caps at 100, so its output should not change. Its test comment that describes a 106 % ending needs rewording, and it should keep checking that "106" never appears.

The library tests should pin down the new numbers. The 100-byte image should end at exactly 100 %, both when first read and when the final state is read again by the same camera. The 64 KiB image should also end at 100 %. Six failed read exchanges after a full write should leave the progress at 50 %, which is the whole image written and nothing verified.